The VST3 program list goes stale whenever a preset is recalled from the plug-in's own preset menu or a state is restored. The host then shows the wrong program, and choosing the program it already shows does nothing. The list should follow recalls and restores from either side, so host and plug-in agree.

Today mProgram and mRecalledProgram only move when the host picks from its list through RecallProgram. That function returns early when the index equals mRecalledProgram, so hosts that set the program again don't wipe later edits. The trouble is that an editor preset recall or a state restore never touches either value. After the editor loads "1 Band Dyn", the host still shows De-ess, and choosing De-ess again is swallowed as a no-op. I don't want to hook every caller separately. Every restore probably already ends in ParametersChanged, whoever asked for it, and the host re-reads the program parameter there too. So that is the place to resync, through a new FollowRestoredProgram that runs before the values are read.

It matches the current preset slot's name against mHooks.programNames. A match sets both mRecalledProgram and mProgram. A user preset that matches no program sets mRecalledProgram to -1 but leaves mProgram alone, so the list keeps showing the previous program, and choosing that program recalls it again. When there are no programs it does nothing. The member comments and the comment in RecallProgram need updating to say this. A table-driven test should walk through several cases: host choice, editor recall, save/restore state, repeat choice after restore (no re-read), and a user preset. Each step should check the shown program, a band-6 frequency value, and whether the host is asked to re-read values.